Some tests wait a fixed time with bare QTest::qWait calls. A reader can easily take these for sloppy timing and swap them for QTRY-style polling, which would break the checks. Each wait that must stay should briefly say why it has to be a fixed wait.

In this file two tests use plain fixed waits. After QTRY_COMPARE_WITH_TIMEOUT sees quits reach 1, one test sleeps 1200 ms and checks that quits is still 1. The other fires CheckNewVersionTimer1_Timer, sleeps 1500 ms, and compares proxy.requests with the expected list. Elsewhere the suite prefers QTRY macros, so these sleeps look like leftovers to replace. They are not. They prove that something does not happen, such as a second quit or an extra request, or no request at all when the expected list is empty. No event signals "nothing happened", so only watching for a while can show it.

A helper or macro wrapping these sleeps would hide the durations and touch more code than the intent needs. I'll add a short trailing comment on each wait instead, in the same wording style as the sibling test files. The durations and assertions stay the same, so behaviour does not change.